When the saved list of watched folders can't be read, because it is damaged, hand-edited into bad JSON, or hits a read error, the app starts with an empty list. The first add, remove or move then writes over the file, so the user's folders are lost with no trace. If the file can't be read, keep it under a name that makes clear it was set aside, and log that name. If it can't be moved out of the way, don't overwrite it. A missing file should still just mean "no folders yet". Entries that repeat an id must still be told apart. The file should live where the user's XDG settings say data belongs.

Today `FolderStore::load` calls `FolderListFile::read`, which returns an optional. On `nullopt` it simply returns. That one empty result covers three cases: a file that isn't there, a file that can't be read, and a file that isn't a folder list. `save` then writes `folders_` unconditionally through `FolderListFile::write`. So in the damaged case, the first mutation replaces the only copy of the user's list with an empty or near-empty one. The cause is that the store never learns why the read failed, so it can't treat damage differently from absence.

On the file side, `read` becomes a result that carries a `FolderError`. Errno failures come from reading the regular file, and a "not a folder list" error comes from a failed decode. An `isAbsent` check covers ENOENT and ENOTDIR. In `load` I reset a new `unreadFile_` on every call. When the read fails and the failure isn't absence, I keep that error.

I set the file aside lazily, at the first `save`, rather than in `load`. A load that is never followed by a save then leaves the file exactly where it was. The header can say plainly that the file is set aside "before the first save would replace it". I could refuse to save for as long as the file is unreadable, but then every change the user makes is silently dropped. Moving the file aside keeps both the user's work and the damaged data. `keepUnreadFile` sets the file aside with the current time. If that fails for any reason other than the file having gone missing meanwhile, it logs "Saving folders failed" and `save` returns without writing. That failure leaves `unreadFile_` set, so the next save tries again. If the file vanished between load and save, there is nothing left to protect, so I clear the flag and write. On success I log the new file name together with the original read error, so the user can find it.

Duplicate ids are a separate hazard that a merged or hand-edited file can produce. Every later lookup by id would hit the wrong entry. I pass the records through a helper that replaces any repeated id with a fresh UUID before building `loaded`. The same deduplicated list has to go into the resolution lambda, instead of the old copy of `*stored`. Otherwise the bookmark resolutions would probably refer to the original ids and stop matching the folders they settle.

`defaultStoragePath` moves from `QStandardPaths` to a `UserFolders::dataHome()` that follows the XDG rules: an absolute `$XDG_DATA_HOME`, else `~/.local/share`. This lets the location be steered by the environment the user actually sets. It also means `QStandardPaths` is no longer included here. The existing test that compared `read` with an empty list needs to check success and emptiness instead, now that `read` returns a result.

Tests should pin down several things. A corrupt file loads as an empty list and stays untouched until a save. After a save, the old bytes sit under the set-aside name, that name is logged, and a valid new file is in place. A missing file produces no set-aside and no log. When setting aside fails, the original file is not overwritten and the failure is logged. A file with repeated ids loads with distinct ids. A relative `XDG_DATA_HOME` is ignored.